When a lab camera's configured SDK port is already taken, for example by another lab running in a parallel test, the lab rewrites that camera's profile so its PTZPort shows the free fallback port. The discovery answer should instead keep the configured PTZPort. Code that needs the real listening port should get it from the control side, and the fallback should be logged.

Right now SimLab::StartControl retries AddCamera with id.sdkPort = 0 when the configured port is busy. After that it takes mutex_, copies cameras_[i].profile(), sets ptzPort to control_->Port(control), and calls SetProfile. Because of this, the camera's profile, and probably what it reports, differs from its configuration just because something else held the port. I think that is wrong. The profile should stay as configured, and control().Port already gives the port the control side actually uses. So I drop the profile rewrite and the lock that guarded it, and I add a LogMessage that records the camera index, the configured profiles[i].ptzPort and the port actually used. That needs the resources/log.h include.

Tests that logged in on p.ptzPort after a fallback now have to use lab.control().Port(i). The port test should check three things. Snapshot(1).profile.ptzPort is still 8092. control().Port(0) is 8091. control().Port(1) is not 8092, and login on that port succeeds. Other fixtures can avoid collisions in the first place by giving each test its own firstAddress.